When a form window opens, the entry that receives the initial focus does not have its existing text selected. Typing then appends to the old value instead of replacing it, so a field showing "OLD" and typed as "bolt" is accepted as the wrong text. Selection-on-focus already works when Tab or the procedure moves the focus. The first entry should behave the same way when the window opens.

The test AnEntryTheFocusMovesToIsTypedOverNotAppendedTo checks that an entry reached by Tab or by the procedure holds its text selected, so "0.00" typed over as 5 becomes 5. The ?Item entry, which gets focus when the window opens, starts bound to an empty Str<10>. Because it is empty, nothing shows whether its text was selected, and the initial-focus path is never tested. The likely cause is that the select-all happens in the code that handles Tab and procedure-driven focus changes, while the window's first focus is set some other way that skips it. The fix probably belongs where the window assigns its first focus: route it through the same select-on-focus logic rather than adding a separate special case. That code still needs a look.

For the test, I give item the value "OLD" before binding it, so there is text to select. After typing "bolt" and pressing Tab, I assert that the log shows "Accepted ?Item=bolt". If the text were appended, the accepted value would differ. I also extend the test's comment to name the window's opening as a third way the focus can arrive.